When the stage count is raised, the new rows' interval and gradient cells show nothing. Yet on close the record keeps a value for them: its gradient, and its interval unless the close refuses a blank one. The grid should show what will actually be kept, so users are not misled about the stored numbers.

SetSpreadInStage lays out each counted row: it sets the interval and gradient formats and right-aligns them. It never puts a number into a cell that has no entry of the user's. A row the count raised therefore looks blank while the close keeps the record's values, a new record's 0. I will use the shared ShowNumberDefault helper the other grids get, looking up the record by index and falling back to a default StageRecord past the end of ds.StageData. The gradient is shown times 100, probably to match how the column displays it. The interval is shown only when it exceeds kShortestInterval, since a blank interval the close refuses must stay blank rather than look valid. Section and block grids follow the same pattern, so I keep it uniform.

Tests should pin down three things. A raised row shows gradient 0. An interval at or below kShortestInterval stays blank. A cell the user already filled is not overwritten, which depends on ShowNumberDefault respecting entries and still needs a check.